Loading a save now refuses party or inn ids that point at empty character records. The fuzz harness for save loading begins from a freshly initialised session in which every record is probably empty, so almost every input is refused and the load path past that check is hardly exercised. It should reach both outcomes.

The fuzz target builds a session with Init(), snapshots it with savefile::Build, and then applies the fuzzed content. It aborts if Apply refuses the content but the session still changed. Parse is about to take the session and reject ids whose records lack a character, meaning HasCharacter() is false. After Init() the engnames are probably all empty. Unchanged, the harness would then see nearly every input refused at that step, and it would stop exercising ApplyStaging and Settle.

I want the harness to keep reaching both branches. So I give every even id a character by setting engname to "p" plus the id, and leave the odd ids empty. A fuzzed party or inn list can then land wholly on filled records and be applied, or name an odd record and be refused. Either way the invariant still holds: a refusal must leave Build's output unchanged. I set the names before taking the snapshot so that the comparison covers them. I also need the <string> include for std::to_string.